When the probe activates an item, it reports only whether the library reaped the children it started. It stays silent if the library also set the process to ignore SIGCHLD. That setting would break the file manager's own waits on its children, so the probe should report it.

Today, with --activate, the probe picks the first item and runs the main loop until ChildrenLeft() is false or about ten seconds pass. It then prints "reaped" or "not reaped". That tells me the library cleans up after itself. It does not tell me how. One way a library can avoid zombies is to set SIGCHLD to SIG_IGN, and then the host's own waitpid calls on its children lose their exit status. The probe cannot see that. So after the reaping check, I query the current disposition with sigaction(SIGCHLD, nullptr, &child) and print "SIGCHLD ignored" when sa_handler equals SIG_IGN. This needs signal.h, and the comment at the top of the file should mention the new line.

I use a query-only sigaction call rather than calling signal() and restoring the old value, because it does not disturb the state. A test should run the probe against a library that ignores SIGCHLD and check for the line, and against one that does not and check the line is absent. A custom handler that is not SIG_IGN is not reported.